The server's verbose transcription JSON and the JSON transcript file both write times and word lists, but each keeps its own copy of the rounding and of the word record layout. The two copies can quietly drift apart. The server's rounding, for example, probably lets a negative time through, while the file writer is meant never to write one. Both outputs should round times to whole milliseconds the same way and write each word, with its start, end, confidence and speaker or null, identically, so clients see one consistent format.

In the server, verboseJson rounds every time through a local milliseconds helper, std::round(seconds * 1000.0) / 1000.0. When words are requested, it builds a word array by hand: word, start, end, confidence rounded to four decimals, and speaker or null. The transcript writers file has its own milliseconds, built on units(seconds, 1000), and an almost identical word loop in json(). The two helpers share a name but are not the same code. From the writers' side, the intended rule is halves away from zero and never negative. std::round gives the same halves, but it probably keeps a negative input negative. That is how the two formats could differ on a negative start or end.

I don't want to copy one version over the other, because that leaves two copies to drift again. Instead I'll make the writers' rounding public in TranscriptWriters as roundedToMilliseconds, next to the clock helpers. I'll also add wordRecords, which returns the word array as an nlohmann::ordered_json, so the key order stays word, start, end, confidence, speaker. The header only needs json_fwd.hpp for that return type. The writers' json() and rttm() switch to the public name, and json() uses wordRecords for its words. In the server, duration and segment times use the shared rounding, words come from wordRecords, and the local helper and the <cmath> include go away. The confidence rounding moves into wordRecords, so the server no longer needs it.

A test should show that the server's words array equals the file writer's words array for the same transcript, including a word with no speaker. It should also show that a negative segment or word time comes out as 0 in both outputs, and that a value on an exact half millisecond rounds away from zero.